The test helpers are copied from file to file. The macro-building helper appears verbatim in both the model tests and the macro page UI tests. Window activation, key pressing and the reading of a context menu's entries are each written out separately in several UI test fixtures. When one copy changes, the others drift. The comments on the macro helper already differ slightly between files. Each of these helpers should exist once, and every test that needs it should use that shared copy. The tests must keep checking exactly what they check today.

The macro page UI test defines its own `Macro(mode, steps)`. It builds a `MacroRecord` filled with `EmptyStep`, puts the mode in byte 0, and encodes steps from index 1. A letter becomes `0x04 + (ch - 'A')`, a digit becomes its value, and '.' becomes an empty step. The model-level configuration text tests carry the same function. The only difference is that their comment says the digit is a Cell time-out in tenths of a second. The same fixture also defines `Activate()` and builds `StepMenuEntries` by walking the menu's actions. It skips separators, strips '&', marks disabled entries " (off)" and closes the menu. The key menu tests do the same walk for `KeyMenuEntries`. `Activate` and `Press` are repeated in the key page and editor file fixtures.

I'll move `Macro` into a shared header under tests/model in a `test` namespace. Each test file will pull it in with `using test::Macro;`, so the call sites stay untouched. The menu walk, `Activate` and `Press` go into the common `FileCommands` fixture. That fixture needs QAction, QApplication and QMenu includes. I'll make `MenuEntries` a static function that takes a `QMenu*`. Each fixture keeps its own way of opening a menu, whether by step button or by key, and only the reading is shared. `StepMenuEntries` and `KeyMenuEntries` become one-line wrappers.

The macro fixture's `KeyTarget()` resolves its target the same way `Press` does. I'll leave it alone, because it is probably used for sending native scan codes rather than `QTest::keyClick`. The menu helper must keep returning {"no menu"} for a null menu so that existing expectations hold. It must also keep closing the menu, or later tests would find a stale popup. One thing still needs a look: the `Steps` inverse in the model tests stays local and must still match the shared encoding.

No new test is needed. The existing macro, key menu and editor file tests passing unchanged is the check that the shared helpers behave identically. The build cannot confirm that no fixture still declares a duplicate `Activate` or `Press` that would shadow the base versions.